A failed read or write currently tells the caller only a result code and a message string. Callers have to wrap operations in their own retry helpers and guess from the text whether the controller refused, never answered, or the reply was lost. A garbled reply fails at once instead of being asked for again. I want each parameter read or write to retry lost, garbled and foreign replies itself, and to report a distinct outcome with its text: answered, refused, no reply, garbled, foreign, or port gone. Callers such as the modification change and configuration restore can then decide correctly whether a write may have taken effect.

Today `DeviceLink::exchange_frame` reports failure through a `std::string& message` and an int code. `transfer_loop` retries only time-outs, up to `kTimeOutRetries`, along with line errors and lost frame starts. A bare frame start on the line gives the checksum text after a single transfer. Above that layer, callers build their own policy. `ReadModification` goes through `ReadUntilAnswered` and also demands an empty `p->message`. `ModificationChange::Run` wraps the probe write in `UntilAnswered` and asks `IsLostReply` whether a failure was really a refusal. Every caller that cares has to repeat this, and the decision rests on a code plus free text.

The root problem is that "what happened on the line" is not data. A refusal with an n.Err code, a reply that never came, a checksum failure and a reply to someone else all collapse into `kLinkError` or `kLinkNoReply` with different strings. So I am replacing the message out-parameter in the link with a structured result that carries a cause. Each `Parameter` gets an exchange record that exposes the outcome and whether the reply was lost. `p->message` still carries the human text, so the existing texts stay the same for whoever shows them.

Extending the `LostReplies` helpers is the alternative the code suggests, but it keeps the retry decision in every caller. Any caller that forgets the helper behaves differently. I prefer to retry inside `ReadParameter` and the write operations. Garbled replies join time-outs under one lost-reply limit, so one exchange gives up after four transfers. A lost, garbled or foreign result runs the whole exchange up to three times. A refusal is an answer and must not be repeated. A vanished adapter cannot be helped by repeating. With that in place, `ModificationChange` can write once and check `exchange.lost()` or the Refused outcome, and `ConfigurationRestore` can tell "refused" apart from "no answer, unknown whether written". Restore can also stop sending once the line is dead.

Several edge cases need care. A late reply left over from an earlier request can arrive in the same wait before ours. That includes a reply to reading n.Err whose value is 0, which must not be read as a refusal, and a reply with the same name hash but another master's address. In each of these we should skip the stray frame and still take our own reply after a single request. A reply that is garbled twice and then good must end as Answered after three requests. When every reply is foreign, the result is the Foreign outcome with its existing text, which ends in a newline. A pulled adapter yields a message mentioning "больше недоступен" after exactly one request.

Other places have to follow. The `DeviceLink` retry cases change: the bare-frame case becomes "three garbled replies then a good one" and "four garbled replies". The good-reply test checks the outcome instead of an untouched message. `LostReplies.h` drops out of the modification code. Restore and any other readers of `message` probably still need a look.

The new test should be table-driven over these faults. Each case gets a fresh `ControllerPeer`, the port is reopened on its slave path, and an "Addr" parameter in DEC_dot is read. For each case the test pins the return code, the outcome, the number of requests the peer saw (1, 3 or 12), and the exact text, or for a pulled adapter that the text mentions "больше недоступен". For answered cases it also checks that the value decodes to "7". Counting requests is what proves where retries happen and where they must not.